The desktop program has a complaint form but no window to show it. Asking to complain about a message opens nothing. A complaint window should be created once at start-up and opened on request, so users can review, check, and send complaints from the desktop app.

The header of TDesktopProgram already owns a TComplaintForm through complaint_ and a set of unique_ptr windows (settings, status, address book). There is no member for a complaint window, and there is no accessor for the form or a window. So the UI layer has nothing to open when ShowComplaintWindow is called. I'll forward-declare TComplaintWindow and add a complaintWindow_ unique_ptr next to status_. I'll also add two const getters, Complaint() and ComplaintWindow(), so the screenshot code can drive the form and save its pages.

I'm keeping ownership in the program, in the same style as the other windows, instead of building the window on demand in TQtUserInterface. The window should be made once, parented to main_, and reached through an OnComplaintWindow callback, the same way OnNewIdentity works.

A few things have to change alongside this:
- The window is constructed in CreateModulesAndWindows after complaint_ exists.
- The destructor resets it before settings_.
- WireUserInterface hooks up the callback.
- The in-box ErrorTemplate reads complaint_'s templates.

The test drives the form through a check against a loopback whois server. It should pin down that all three tab pages render: admin, users and error-message.